When a practice text made from "Procvičit chyby" is finished, the typing history records it as just another own text with lesson -1. Nothing says which lesson it practised. The history should keep that lesson number so practice runs can be tied back to the lesson they came from.

Today HistoryRecorder::TextFinished builds a HistoryRecord from the meter, the store and the clock. It then adds per-character key errors when a KeyErrorCounts is attached. A practice text is loaded as an own text, so it gets lesson -1 and nothing more. The only place the practised lesson shows up is the intro line, which reads "Procvičení k lekci 12: …". I am adding a separate practisedLesson field to HistoryRecord that defaults to 0, instead of overloading lesson, because lesson -1 has to keep meaning "own text". The recorder fills the field through PracticeIntro::PractisedLesson(store_), which reads the lesson from the store.

In the test, a plain finished lesson must keep practisedLesson at 0. A text with CurrentLesson -1 and a CP1250-encoded practice intro must record lesson -1 and practisedLesson 12. Saving and loading the history probably needs a look too, so the new field is written and read.